When a player starts a new game from the main menu, they land straight on the world map, which hands them to the first level. The intro and the opening story never play. A new game should open with the intro, then lead through the first story's comic into the first level. Continuing a saved game should still go to the world map as it does today.

Right now CMenuScreen::CreateGameScreen ignores continueGame except in its log line. It always returns a GlobalMapScreen built on kMapFile, and the comment itself admits the intro and first story were meant to come first. I'm splitting the two paths. A continued game still returns the GlobalMapScreen, which passes itself on to an unfinished scene. A new game returns an IntroScreen fed GameManager::Instance().introPictures. The IntroScreen's CreateNextScreen is being changed alongside this to hand over to a StoryScreen for the first story, with the map file as its destination, instead of falling back to the menu. I'm doing it this way, rather than having the map play the intro when it sees a fresh player, so the map keeps one job and the road stays a chain of screens.

While I'm here, the Credits command uses hard-coded layer 15 and depth 70000. The outro will now also open the credits over the menu, so both openers should share CreditsScreen::kLayer and kDepth. The menu test should pin the whole road. Play resets progress without a question. The intro is active and the menu is gone. Escape brings the comic with no level under it. Enter starts kFirstScene with resumeScene set and Save on. Finally only the level screen is left alive. A separate case should cover a level that cannot start, which should leave the player on the map.